The measure command should record, after the existing columns of each CSV row, what the photo's EXIF metadata holds: capture time, camera, lens, exposure, aperture, ISO and GPS position. Where a photo records nothing, those fields stay empty. Light figures should be able to take each photo's own position with `--site exif`, including rows of a per-photo settings table. Giving `--base` without `--save-classified` should be refused as a usage error, not silently ignored. The help should explain all of this.

In `readTable` each table row becomes a `PhotoSettings` built from `checkedLight(row.light).request` alone. Whatever else the checked light options carry is dropped. Once `LightOptions` can say that the site comes from each photo's metadata (`siteFromPhotos`), a table row asking for `--site exif` would lose that choice. It would then be measured with the period settings and no way to find its site. I call `checkedLight` once per row and keep the result, so the request and the flag come from the same check. Then I pass both into `PhotoSettings`. That struct probably gains a field in this position, so its other construction sites, which the compiler will flag, need the same value.

`--base` sets where the sky images of `--save-classified` go in the recursive layout. `planImages` feeds `o.run.base` to `resultSubfolders`. Without a classified folder the option has no effect, and a user would not learn that. I reject the combination in `checked`, right after `classifiedFolder` is set. It is a `UsageError` whose text names `--base` and says it only works with `--save-classified`. The check goes after the table or row options are read, so it applies in both cases.

The help text gets a paragraph listing the metadata columns, their units and their sign conventions. It also says a photo is measured as stored, whatever its EXIF orientation. Tests should pin down three things. A table row with `--site exif` keeps `siteFromPhotos` true. `--base` alone fails with that message. `--base` together with `--save-classified` is still accepted.